The message explaining why a name is not a plain file name reads poorly in Chinese. Refused characters follow a full-width colon and are separated by spaces, as in "含有不允许的字符：: *". A bare colon or slash is easy to misread there. A name that holds only control characters is reported as "含有不允许的字符：控制字符". Each refused character should be quoted and the list should use Chinese punctuation. Control characters alone should get a plain message of their own.

fileNameFault walks the name and sets a flag for control characters. Each character from /\<>:"|?* that it has not seen yet goes into refused, with a space between entries. The control-character note is then appended to refused, and everything sits after "含有不允许的字符：". So a lone control character reads as if 控制字符 were one of the refused characters. A colon also lands right after the full-width colon, which is hard to read. I want each character wrapped in “ ” and joined with 、. The colon goes because the quotes already set the characters apart. I keep control characters out of refused and add 和控制字符 at the end only when real characters precede it. When control characters are the only fault, the function returns 含有控制字符 by itself. The early returns still come before the ".." check and the trailing dot or space check, so those stay unchanged.

The example in the header comment has to be updated to the new format. The saveNamesStayInFolder test rows need the new texts. They should pin down a single quoted slash or backslash, ":" and "*" joined by 、 with the repeated colon listed once, the control-only case, and a refused character combined with control characters.